The test session's Press helper, which simulates one "Grafici" press with N and W edited, builds its entry texts by hand. It copies the entries and assigns the Text1 and Text13 fields one by one. It should express the edits the same way other tests do, so the test code stays consistent and easier to read.

Right now Press takes samples and ms by value. It builds an EntryTexts from support::Entries(type), moves ms into Text1 and samples into Text13, and passes that to GraficiAction. The support code already has an Edited helper. As I read it, it takes a spec such as "Text13=...|Text1=..." and applies it to a base set of entries, so the hand-written field assignments repeat it. I'll build the spec string from samples and ms and pass Edited(spec, Entries(type)) straight into GraficiAction. Once nothing is moved any more, the parameters can be const references.

One edge case: since the spec uses '=' and '|' as separators, a value containing either would probably be misread. The callers pass numeric strings like the defaults "1000" and "2", so that is fine. The result should be that the same two fields get the same values as before, and the existing test expectations should show that.